The table-selection page has four buttons that move entries between the available and selected lists. Each handler repeats the same move logic: add and delete are near-identical copies with the list ids swapped, and so are add-all and delete-all. Any fix to how moves pick the next current entry or hand over focus must be made twice and can drift. The buttons should behave exactly as now, with each kind of move written only once.

Right now on_add and on_delete each read list_current on their source list and return if it is negative. Otherwise they call move_entry and then after_move with the source, the index and the target. on_add_all and on_del_all loop move_entry at index 0 while the source still has entries, then call set_focus on the target and, if the target is non-empty, make its first entry current. The only difference between the pairs is which id goes in which slot. I'll pull these into two private members, move_current(from, to) and move_all(from, to), declared next to after_move with a comment on what each does. Each handler then logs its own name and delegates. I'm keeping the log calls in the handlers so the trace still says which button fired.

I'm not changing behaviour. The early return when nothing is current stays. Moving all from an empty list still focuses the target, and the target's first entry is set only when the target has entries. A test should press each of the four buttons and check the same things as before: contents and order of both lists, the current entry, and which list has focus. It should cover the cases where nothing is current, the source is empty, and removing the last entry empties the source.